In the capture plugin tests, some cases set ORVANDEL_DEBUG_LOG with setenv in the middle of a test and unset it afterwards. By then worker threads may already be running and reading the environment, so the debug output can land in the wrong place or race with those reads. The debug log should be named once, before any thread starts, and each test should still be able to check only what the program wrote while that test ran.

Right now StreamCallsTest and WindowMessagesTest each point ORVANDEL_DEBUG_LOG at a debug.log under world_.Root() with setenv, run the code under test, read the file back with plugin_test::ReadFile, and call unsetenv. Changing the environment while the plugin's worker threads are alive is the core problem. A worker can read the variable while it is being changed. It is also never clear which file a given write went to.

My fix is to set the variable once in WindowPartsEnvironment's setup, next to ORVANDEL_NAMESPACE and QT_QPA_PLATFORM and before the clock and threads start. I'll point it at debug.log inside PrivateRoot(), through a small DebugLogPath() helper. Because every test now shares that one file, a test can no longer compare the whole file. I'll add a DebugLogTail class, declared in the environment header. Its constructor records the file's current size, or 0 if the file is missing (a file_size error_code covers that case). Its Text() method opens the file in binary mode, seeks to that offset, and returns everything after it. This lets the existing equality check for "BuffOverr\n" keep working, since the check only sees what came after the tail was made. I considered deleting or truncating the file per test, but that still means touching shared state while workers may be writing, and a tail avoids it.

The call sites change to build a DebugLogTail and compare log.Text(), and their setenv/unsetenv pairs go away. Tests should show that a tail made before the action sees exactly the expected text, and that the text is still right when earlier tests have already written to the file.